The ripper dialog tests drive a rip by calling the start handler and hooking the host's process-events callback. The dialog is also built against a library interface that mimics a raw drive-parameter record with byte offsets and integer result codes. The interface is moving to typed drive information, a typed table of contents and typed chunk results, and the dialog now also needs the MP3 encoder library. The dialog tests must follow. They should start a run, act between chunks, click Abort as a user would, and wait for the run to end, all while keeping the same checks on what gets ripped.

Today each dialog test builds the form with one CD library, and those that rip call StartBitBtnClick directly. To do anything in the middle of a rip, a test sets recorder.onProcessEvents, so its lambda fires whenever the rip loop yields to the event loop. The abort test even calls AbortBitBtnClick from inside that callback. The failure test scripts a FakeCDRipLibrary with kCrOk, kCrFailure and kCrRippingDone codes, TocEntry rows with flag bytes and a 0xAA lead-out, and a tocResult on kNoDrive. All of this is tied to a library shape that is going away.

That shape is being replaced. Drives now report a DriveInfo carrying DriveSettings. A disc is a DiscToc of tracks given by first sector and an audio flag, plus a lead-out sector. Chunk reads return a ReadChunkResult of Chunk, LastChunk or Failed. The fake follows suit with drives[0].disc and discIn in place of discPresent, and the library's drivePaths replaces DrivePaths. The form also takes the encoder, so its constructor gets a CdLibraries pair of the rip library and an Mp3LameLibrary. I will add an encoder member to the fixture and pass {library, encoder} everywhere a TRipperForm is built.

The bigger shift is how a test sees the run. Hanging hooks on processEvents ties the tests to the rip loop pumping events. That is exactly what I don't want to depend on once the rip probably proceeds chunk by chunk on its own. So I will put two small helpers in a shared test header. afterEveryChunk attaches a callback that runs between chunks. runToItsEnd starts the rip and waits until the dialog reports the run is over, returning false if it does not finish. Each test asserts on that with ASSERT_TRUE, so a hung run fails cleanly instead of stalling the suite. I prefer this to a sleep-and-poll loop inside each test, because a shared waiter keeps the timeout in one place.

Abort needs care. Calling the abort handler from inside a chunk callback would re-enter the form mid-step. Instead I note the first chunk seen on the third row with a flag. Then I queue a real click on AbortBitBtn through QTimer::singleShot with zero delay, so the click arrives between chunks as a user's would. The flag stops a second click being queued on later chunks of the same track. The expected mrAbort result and the surviving earlier track files stay as they are.

The totals test used the callback to record each new TotalLabel text. Now it runs the same recording after every chunk and once more after the run ends, because the final total may be set after the last chunk callback. The empty-text filtering stays. The device-change tests keep their logic but move it into the chunk callback. The empty-selection test still goes through runToItsEnd, so the waiter must return true when nothing is ripped at all. I should check the helper handles a run that ends at once.

For the read-error and removed-disc cases, I rewrite the fake's TOC as a DiscToc with three audio tracks starting at 0, 10 and 20 and a lead-out at 30. That matches the old four entries where the last was the data lead-out. Chunks become Chunk then LastChunk, and the error case flips the second chunk to Failed on row 1. I also drop the explicit reset of the callback after the run, since the hook now belongs to that form. The tests should still check that the result file reads mrOK, that the failure lines name ReadError or DiscRemoved for exactly the tracks reached, and that the scaling geometry is unchanged.